A merge of many parts into a library currently writes and removes a journal for every single part. As a result, a merge killed partway leaves some parts on disk with no way to undo them. The whole merge should be one run under one journal, so that a killed merge can be undone as a unit.

Today MergePart handles each part on its own. It undoes any killed merge, writes a journal with the current file size, appends the part, flushes the file, index and folder, and then removes the journal. Each part is therefore its own undo unit, and the disk-order test counts more than one journal per merge. The fix is to keep a single object alive across all parts of one library. It journals once, before the first part, and keeps the killed-size cleanup for that first open. It remembers whether any open created the file, and it finishes only at the end: flush, then drop the journal. I make this a run object whose destructor finishes only when no write failed and the run has not finished already. A failed write marks the run as not whole, so the journal stays and the next merge undoes everything.

The early return for an index entry that is already filled, and the over-2GB throw, must no longer remove the journal. Callers have to change to create one run per library. The test should pin down that there is exactly one journal and more writes than journals, and that every write still follows the journal flush.